The comparison test that checks our MySQL script splitter against the real mariadb client covers only well-formed DELIMITER lines and the server's own scripts. It says nothing about the client's other command forms: a USE line with no delimiter after it, DELIMITER or \d with no argument, the \d short form, and a word like "DELIMITER]x" that the client treats as SQL. It also does not check which lines the client refuses. The test should cover these forms, and it should confirm that our splitter refuses the same lines, at the same line numbers and with the same messages, as the client. Without that, scripts that use these forms can run differently in our tool and in the client.

Today the test pipes each script into the mariadb client with --force -v and throws stderr away with 2>/dev/null. It collects the statements echoed between the dashes and compares them with what split_script produces, after normalising. The script list holds only the quoted-delimiter file and the server package's scripts. The splitter's output is run through Normal as a whole, with no check of whether a command is an error. USE statements are dropped from our side before the comparison, because the client does not echo them.

The splitter is gaining an error field on ScriptCommand. It refuses DELIMITER with no argument (the message is "DELIMITER must be followed by a 'delimiter' character or string"). It accepts \d anywhere a statement may start, ends USE at its line's end, and requires a blank, the line's end or the current delimiter after the DELIMITER word. In a script, a refused line comes out as a command with that error set. The client never sends such a line. So Ours has to skip commands whose error is non-empty, or the comparison breaks on the first refusal.

Refusals need checking separately. The client writes "ERROR at line N: message" to stderr, while a server error puts its code after ERROR. Searching for the exact prefix "ERROR at line " therefore picks out only the client's own refusals. I will send stderr to a file in the test directory rather than /dev/null, collect everything after that prefix up to the newline, and compare it with our refused commands rendered as "line: error". Making our messages textually identical to the client's is a deliberate choice: an exact string match catches both a wrong line number and wrong wording. The server errors in the same file, such as the unknown database from the USE line, are ignored by the prefix. For the package scripts the refusal lists should both be empty, so adding the check there costs nothing.

The new script needs to cover several cases: a USE of a non-existent database followed by a statement on the next line, a bare delimiter, \d switching to // and back to ;, with a \d after a statement on the same line, and a bare \d. It also needs DELIMITER]x and DELIMITER( followed by select lines. The last two carry a subtlety. The client joins a line starting with the word to the next line without the line break. Without a trailing blank, "DELIMITER]x" and "select 9" would fuse into one word on the client's side but stay separate on ours. A blank at the end of those lines keeps both sides equal after normalisation. The unit-level cases in the other test file pin the exact texts, including the line break our splitter keeps.

A few edge cases matter here. After a refused \d, the delimiter stays ;, so "select 8;" is terminated by its own ;. Both sides should still agree that it is a statement of its own. The use line to zq_no_such_database is removed from our list by the existing erase_if, and the server's error for it does not match the client-refusal prefix. Line numbers must count from one in both places, which line_of is expected to do.

The errors file is rewritten for every script, since the shell redirect truncates it. The test reads it back with ReadTextFile. The assertion streams the path so a failure names the script. Nothing else in the test's flow changes.